Placing a window vertically before it first shows goes wrong. Top reads and sets the content area's y through the content widget's position, but until the window is shown the layout has not put the content below the menu bar yet. A window restored to saved coordinates, or centred on startup, then lands off by the menu bar's height. Top must mean the same thing before and after the window shows.

Right now Window::Top() adds ContentWidget()->y() to the widget geometry's y, and Top(int) subtracts that same offset. Once the window is visible, the layout has placed the content below the menu bar, so the offset is correct. Before that, ContentWidget()->y() probably still reads 0, because the layout has not run. That means the main window's startup code, which restores saved geometry and may re-centre the window through BringOntoScreen, reads and writes a Top that ignores the menu bar.

I want one helper, ContentOffsetY, declared in the class and used by both the getter and the setter. When the widget is visible it returns the content widget's y. When it is not, it falls back to the MenuBarHeight helper, which already gives the menu widget's sizeHint height, or 0 if there is no menu widget. I am not forcing a layout activation, because that could have side effects before show. A test should set Top on a hidden window that has a menu bar, check that Top reads back the same value, then show the window and check that the content area stays where it was put.